Two tests check that a hosted session's announcements stop once it ends: one that ends sessions in several ways and hosts again, and one that runs many session-closed callback cases. Both spell out the same check in full. They send a mark and wait to hear it, wait ten announcement intervals, send a second mark and wait again, then count announcements for the session's maximum between the two marks. The copies can drift apart. I want this check written once and used by both tests, with each test still expecting that no announcement is heard.

Today both tests run the same eight steps inline. Each takes the next number from `mark` and sends it with `SendMark(port, ...)`. It asserts that the listener hears it, sleeps for `10 * kInterval`, sends a second mark and asserts that too. Then it expects `AnnouncementsHeard(listener, maximum, ended, later)` to be zero. The steps only work together, because the first mark flushes everything sent before the session ended and the second bounds the window. So they belong together as one named operation, not two copies that someone has to keep in step by hand.

I'll put a free function next to `Heard` that takes the listener, the port, `mark` by reference, the maximum and the interval, and returns the announcement count for the window. Passing `mark` by reference keeps the counter shared with whatever else each test does with marks. In the callback test the check sits under `if (end.hostSide)`, and a single call lets the braces go. The first test's comment can shrink to the part that still adds something. The point that ten intervals separate the marks moves into the helper's own comment.

The code suggests another way, which is the one the network manager tests use for their connection setup. There the helper returns void and uses ASSERT_TRUE inside, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Here the caller needs a number back. ASSERT_TRUE can't be used in a function that returns int, so I'd need an out parameter and a wrapper at each call site. Instead, when either mark is never heard, the helper returns -1. No real count can be -1, and both callers compare against 0, so a lost mark still fails the expectation.

One edge case is worth stating plainly. Before, a mark that never arrived was a fatal assertion that stopped the test. Now it is a failed EXPECT_EQ, and the test goes on. In the first test it goes on to `++maximum` and the next loop pass. In the callback test it goes on to the `After` handling. That seems fine to me, because later steps do their own waits and will report their own failures. But the failure message will show -1 and not a timed-out wait, so the helper's comment should make that value easy to read. The network manager tests' own setup is also getting its shared helper in the same cleanup, and nothing else depends on this one.

No new test is needed, since this is a refactor of test code. What should still be pinned down is that both call sites keep expecting exactly zero announcements for the ended session's maximum across ten intervals. The window must still open only after the first mark is heard. Both tests should pass as before. A session that keeps announcing must still fail them, now with a positive count in place of zero.